Calling `creval` from Python on a node that produces a large number of values is slow, because converting the result back to Python costs far more than it should. It should return the same list of floats more quickly, so that big evaluations are not dominated by conversion overhead.

Right now the `creval` binding returns whatever `self.creval(checkSignals)` produces and leaves the conversion to pybind11's automatic caster. The new code converts a `std::vector<double>`, so that is probably the return type. The generic list caster does a lot per element: it goes through the caster machinery and checks each converted result. For long vectors that overhead shows up. I'll build the list myself instead. `PyList_New` preallocates it at the right size, each `PyFloat_FromDouble` result is placed with `PyList_SET_ITEM`, and ownership goes to a `py::list` through `reinterpret_steal`, so an exception thrown partway releases the list cleanly.

A NumPy array would be faster still, but it would change the return type that callers see, so I keep a plain list of floats. The `FlushOnReturn` guard stays as it is. For edge cases, an empty vector has to give an empty list. Allocation failure has to raise `error_already_set`. A test should check that the type and values match the previous output, including NaN and infinities.